The main window class has grown past what a window should be. It starts the whole program: it picks the window system, names the application, installs Qt's Chinese texts, runs the event loop and ends the process when a sync thread is left stuck. It also runs café mode's refresh logic: offline notices, the relocated-copy note and retrying a refresh while dialogs are open. It also exposes accessors that exist only for tests. Split these duties out so the window keeps only window work. Startup, notices and refresh timing must behave exactly as they do today.

Right now ForMain has three jobs besides being the menu window. The static run() builds the QApplication, calls chooseWindowSystem() and setUpApplication(), shows the window and, if CafeMode::threadLeftRunning(), flushes stdout and calls std::_Exit. startCafeMode() creates a CafeMode, sets up m_refreshRetry as a single-shot timer at RefreshRetryMs, and connects synced, hotChanged, offline and copyRelocated to the window. Then showCafeNotice() and refreshFromServer() decide what LabelGG says and whether a refresh must wait for a modal dialog, open operator windows, BusyWork or the password check. The header also exposes gameListModel(), cafeMode() and catalogueOnline(), which only the tests seem to use.

I want to move the startup into its own StartUp unit with run(), chooseWindowSystem() and setUpApplication(). I also want to split run() into runMainWindow() and exitWith(code), so the window is destroyed before the stuck-thread check, as the inner scope does today. The café side goes into a CafeRefresh QObject that owns the CafeMode, the retry timer, the notices and the relocation note. It needs the server URI, the client name, LabelGG and three callbacks. The first says whether the window has loaded (m_loaded). The second says whether something is busy: an active modal widget, m_operatorWindows above zero, BusyWork::running() or m_checkingPassword. The third does the refresh, refreshKeepingPlace(). The window passes itself as parent. Using callbacks instead of having CafeRefresh reach into ForMain keeps the dependency one way. The busy test stays in ForMain, because it reads the window's own state.

The obvious alternative is to keep the slots in ForMain and just tidy them, but that leaves the notice texts, the timer and the connection wiring in a class that should not know about them. For the test accessors, I drop them and let tests use findChild<GameListModel*>() and findChild<CafeMode*>(). That only works if the CafeRefresh is a child of the window and the CafeMode is reachable under it. So m_cafe stays a unique_ptr but the object is also parented, and the header comment should say why. The order of destruction is fine: the unique_ptr member deletes the object in ForMain's destructor before QWidget's base destructor goes through the children, and a deleted QObject takes itself out of its parent's list.

The call sites inside the window change to match. fillHotGames reads m_cafe->mode().hotGames(). In GameList_DblClick the launch is recorded on the CafeMode, and the CafeMode is also the connection's context object, so the lambda dies with it. leaveOperatorMode queues CafeRefresh::refreshFromServer on m_cafe.get(). openCatalogue opens mode().copyPath(). offlineCause() becomes a one-line delegation. The operator session still gets online and copyPath lambdas bound to the CafeMode. waitForFirstSync() takes no wait argument any more, so the start-up wait belongs to CafeRefresh, which should still show the notice afterwards as today.

Some things need care. Notice stays in ForMain, and CafeRefresh needs its own copy or a shared source for the text it restores. The header keeps RefreshRetryMs; I need to check whether anything still reads it there or whether it should move too. The includes for QtTranslations, QIcon, cstdio and cstdlib leave this file and the QTimer forward declaration goes from the header. The program's entry point must call the new StartUp::run instead of ForMain::run, and I need to look for that caller. The refresh guard keeps its order: nothing before load or while offline, show the notice only when no retry is pending, retry while busy, otherwise stop the timer and refresh.

The tests should call StartUp::setUpApplication and StartUp::chooseWindowSystem where they now call ForMain's versions. They should still check that the display name equals the application name, that Qt's Chinese texts are loaded and that X11 is chosen only when a display is present. Helper functions built on findChild replace the accessors. The café tests should confirm that the offline and refused notices, the tooltip, the one-time relocation note and deferred refreshes while a dialog is open behave as before.